The contacts-window benchmark is unreliable. Each figure times a single show, grab and hide of the contacts window, which takes only a few milliseconds, so on a busy machine the numbers are mostly noise and the comparison means little. Each timed figure should cover enough work to be measured steadily, with no change to what is being measured.

Right now, in contactsWindowWithHistory, the openings lambda shows and hides cEditForm once so the figures' columns get added. After that, each of the runs times one show, grab and hide through elapsedMs. One opening takes a few milliseconds. At that scale, scheduler jitter and other load on the machine swamp the real difference the comparison should reveal.

I'll pull the show/grab/hide into a small open lambda and calibrate a count, perRun, once. I call open repeatedly until at least 150 ms have passed and at least 10 calls have been made. Each timed run then performs perRun openings. The count is captured by reference and only computed while it is still zero. That way every later call of openings, probably the other side of the comparison, reuses our count, so both sides do the same amount of work and stay comparable. A fixed repetition count was the obvious alternative, but it would mean guessing how fast each machine is. The minimum of 10 covers a machine slow enough that 150 ms pass in fewer than ten openings. The first warm-up opening stays outside both the calibration and the timing. The returned record count does not change. I should check that calling the lambda twice in a row still works as expected.